The about box's tests include a dark-theme palette check that is no longer wanted, and the same pruning applies to several other tests across the suite. The about-box test should go back to covering only closing and the support button, so the suite stays focused.

Today `designColoursUnderDarkTheme` saves the application palette and installs a dark one through `QApplication::setPalette`. That palette has button colour (53,53,53) and window colour (40,40,40), with the text roles set to (230,230,230). The test then builds a `frmAbout` and checks that `lblTitle` still draws black `WindowText`. It also checks that the box's `Window` colour equals `vemtra::ui::formColour()`, and restores the old palette at the end. The test changes process-wide state, and if a `QCOMPARE` fails it returns before the restore, so the dark palette would stay in place.

I am removing both the slot declaration and the function body, so moc does not list a slot with nothing behind it. The remaining slots, `closing_data`, `closing` and `supportButton`, stay exactly as they are, and `QTEST_MAIN(TestAboutBox)` is unchanged. I should still check whether any includes were only there for this test; `QPalette` and the `vemtra::ui` colour helper are the likely ones. The same cleanup runs through the voltmeter, programmer, simulator, list viewer, link worker and shared UI tests. Each of those except the simulator, whose test is defined inline in the class, loses its declaration and body together in the same way.